The maker's-mark logo (a green disc with a white "V") is drawn only inside this file's private icon-generation code, so nothing else in the launcher can render the same mark. Other parts of the launcher need to show the identical logo, and a second copy of the drawing code would let the two drift apart in colour or shape. The logo should be drawable from one shared place, and the generated icons must look exactly as they do now.

Right now the anonymous namespace holds two colour constants, kGreen and kBrightGreen, and a drawLogo routine. That routine paints an antialiased ellipse filled with a radial gradient whose centre sits up and to the left of the box centre. It then fills a seven-point white "V" path sized by fractions of the box. iconImage computes a margin m, which is size/16 when size is at least 32 and zero otherwise, and calls drawLogo on the inset rectangle. Because the routine has internal linkage, this file is the only place that can draw the mark.

I want to move the routine into the launcher's shared picture code, probably the module behind "launcher/WindowPictures.h", which this file already includes. It would be exposed there as launcher::DrawLogo, and iconImage would call that instead. I prefer moving it over duplicating it, so that the icons and any other place drawing the mark share the same geometry and colours. Once the routine leaves this file, the QPainterPath include and the two colours go with it. The shared header has to declare DrawLogo taking a QPainter& and a const QRectF&, and its source file needs the QPainterPath include. The save/restore around the drawing should be kept so callers' painter state is untouched.

A test should render iconImage at a small size (below 32, no margin) and at a larger one, and compare the pixels with the current output. A pixel near the disc edge should be green, one inside the "V" white, and the corners outside the disc transparent.